The tests that have to answer a modal message box do it in two steps: declare an answer holder, then arm a poller to answer the next dialog. The zero-argument variant hides the answer in a static that lives on. Tests should answer dialogs through one scoped object whose lifetime is clear and whose text can be read afterwards.

Today the export test declares an Answer and then calls AnswerNextDialog(answer), which starts a poll that fills answer.text once the box shows up. The status bar test calls the no-argument AnswerNextDialog(), which forwards a function-local static Answer that is never read. That static outlives every test, and the helper doesn't make clear whether the poll can still fire after the test's own Answer has gone out of scope. I'm moving both to BoxAnswerer, a const object declared where the dialog is expected, with Said() returning the text of the box it answered. In the export test this happens inside the loop over /dev/zero and the fifo, so each pass gets its own answerer. Once nothing calls the no-argument overload, I delete it.

The header defining BoxAnswerer still needs a look. I need to confirm that Said() is const, since the object is const, and that it returns a QString, because startsWith and toStdString are called on the result. The export test should still show that the refusal message begins with the source path followed by " is not a file on disk but a device or a pipe", that no export is running, and that the target file does not exist. I'll also check whether the two-argument AnswerNextDialog, the one that takes typed input, still has callers before leaving it in place.